When the synth engine's arpeggiator input ring is full, incoming MIDI messages are silently lost. A dropped note-off can leave a note hanging. The engine should instead tell the caller when a message was not taken, so the host can keep it and deliver it in the next block.

Today ReceiveMidiMessage returns void and passes the raw bytes straight to the arpeggiator. Nothing reports a full input ring back to the dispatcher, so whatever does not fit is gone. That includes note-offs, which then leave stuck notes. I will make the declaration return bool. In the implementation, the MIDI is converted to a SynthEvent up front and PushEvent's result is returned. A message that maps to no event counts as taken and returns true, so the caller never holds junk back forever.

The host's dispatch lambda in SynthHost has to return that result. The MidiQueues dispatch must then stop at the first false and keep the rest queued, in order. It should play the held-over messages at the start of the next slice, ahead of host-time messages and of anything newly due. A test should pin that order and the frame offsets of the held-over messages. It should also check that a full queue never refuses a note-off.